Collapsing or expanding every record of a large database document is far too slow. With the content text's selection covering all records, running "Collapsed" over the selection makes the text lay itself out again after each record changes size, and every record after it moves each time. The cost grows roughly with the square of the record count. The command over the whole selection should lay the text out once, and so should its undo and redo. Records must end where a document stored that way would put them. A benchmark should track the cost at 10,000 and 100,000 records.

Today a palette command over a selection runs per target inside one undo group. Each record that collapses or expands changes height, and the owning textor lays out right away. Every later record then shifts, so a Select All plus Collapsed over N records is quadratic. Selecting is a separate cost: telling the sheet about commands once per selected child was also quadratic. The selection should notify once, so that Select All over 100,000 records does not take a minute on its own.

My plan is a bulk update on the sheet. While it is open, a textor whose children resize defers its layout, and the deferral is counted by LayoutLock. It lays out once when the bulk update closes. A plain BeginUpdate must not hold layout, since existing callers rely on it. The undo group is where to open this, because undo and redo replay the same per-record changes. TSchemeGroupingOperation takes a subject, keeps its identifier rather than a pointer so it survives deletion, and holds a bulk update of the subject's sheet while it does, undoes or redoes. The model cannot reach the sheet directly, so BeginBulkSheetUpdate and EndBulkSheetUpdate go through TElementOperationHooks. The end closes on the sheet that was returned, whatever became of the element. One edge case: a held text that leaves the sheet mid-bracket must lay out as it leaves and not be told again.

The tests should load a collapsed and an expanded document and record every record's place and the root height. They then run Collapsed over a Select All, undo, and redo, and compare each result with those loads. After the command LayoutLock must be zero, and after the redo UpdateLock must be zero. The benchmark here times the command alternating collapse and expand at 10,000 and 100,000 records.